Calling Format on a VqString with a %s argument that points into that same string's own text gives corrupt output. The buffer can be freed when it grows, or overwritten in place while it is still being read. Code like s.Format("%s.bak", s) should produce the expected text, including when the string's buffer is locked.

FormatV already protects against a format string that lies inside the string's own buffer: it copies the format into formatCopy first. Text arguments get no such care. EstimateLength walks the va_list to size the output, and then the output goes into the current buffer. That buffer may be reallocated when it must grow, leaving the argument dangling. When there is enough room, the runtime writes output over the very bytes it is still reading. In the "x%sy" case with Text(s)+1, the 'x' lands one byte before where the argument starts.

The walk in EstimateLength already reads every %s pointer, so I can check each one against [ownBegin, ownEnd] there and report the overlap through an out flag. When an argument overlaps, I format into a fresh VqString and assign the result back. I do not copy each argument, because that would mean rebuilding the va_list. Assignment to a locked string probably copies into the locked buffer rather than sharing, and that still needs a look. The shared empty string yields no range, so it never matches. Tests should cover the growth case, the in-place overlap with an offset pointer, and a locked buffer that stays locked, meaning its RefCount stays -1.